The edit-copy mark tests do not cover a file whose size changes while its modification time is set back to what it was when marked. A check that leans on timestamps could miss such a change and report the copy as untouched. A row should pin down that this counts as changed. Failing parameterised rows should also show their readable names, not raw bytes.

The rows in kCases each mark a fresh copy with MarkAsMade, alter it in one way, and expect HoldsOnlyWhatWasMade to give asMade. Current rows cover changed bytes, an inode swap by rename and a new empty folder. None changes only the size while restoring the time. I want a row that rewrites early.txt with "earl" through copy.Put and then uses SetTime to put it back to kEarlier, expecting false. That stops a later shortcut on mtime from hiding a size change. Whether HoldsOnlyWhatWasMade already notices this, through size or a hash, still needs a look. If the new row fails, that function has to change too. The header comment should list size next to bytes and inode.

When a row fails, gtest prints the MarkCase parameter as a raw byte dump, which is hard to read. A PrintTo overload for MarkCase that writes row.name fixes that. gtest finds it through argument lookup, so it must sit in the same namespace as MarkCase. It needs <ostream>. The EditCopyReplaced suite gets the same overload for its Row type.